Exporting a long connection log is slow. Every line builds many temporary strings (durations, padded amounts, fixed-point numbers) and only then converts them to UTF-8 for writing. The exports and reports should be written straight as bytes, with output identical to today's: the same rounding, padding, decimal point and minus-sign rules. Large logs should export quickly.

Right now the export builds each line as a QString. It calls formatDuration, view.formatMoney and ReportText::formatFixed, then pads the results. formatFixed itself goes through QString::number with 'f', prepends zeros, swaps in the locale decimal point and adds a minus only when some digit is non-zero. A block writer then converts each block of lines to UTF-8. That is several allocations per field. I want this header to declare byte writers next to the QString formatters: writeDuration, writeAmount and a general writeFixed that takes the decimal point as a QByteArrayView. Callers pass a buffer and get back the end pointer. Each writer has a documented upper bound (kMaxDurationBytes, kMaxFixedBytes), so callers can reserve space once. formatFixed then becomes a thin wrapper over writeFixed, and only one rounding path remains.

The hard part is matching QString::number exactly. That means a correctly rounded result with an exact half rounded away from zero, whereas to_chars rounds a half to even. Other cases to cover: non-finite values read as 0, "-0.00" must not appear, and optional decimals are shown only when they are non-zero. Tests should compare writeFixed against the old QString path on halves, huge values, negatives that round to zero, NaN and infinity.